The record-target interface and everything that implements or uses it still name the ".." link type and the directory-placement type with leading-underscore, all-caps identifiers. That style looks like reserved or C-struct naming and clashes with the rest of the API. These types should follow the project's normal type naming, and nothing should behave differently.

Today the abstract RecordTarget declares LinkInto as returning a _PARENT_LINK and PatchLink as taking a const _PARENT_LINK&. Every implementation follows that signature: DiscTarget, ImageFileTarget, MemoryTarget, the measuring target and the headers declaring the overrides. _DIRECTORY_PLACES appears in FillFolderRecords, WriteFolderRecords, SizeFolders and PlaceDirectories. Names with a leading underscore and a capital letter are reserved in C++, and they also read oddly next to PlacedSectors and RecordFields. I'm renaming the two types to ParentLink and DirectoryPlacement and keeping their fields (Position, Extent, Iso, Joliet) and their layout exactly as they are.

I could use a typedef alias to make the change gradual. But every use is internal, so a clean rename across the struct definitions, the interface, all overrides, PatchChildLinks and its _Array<ParentLink>, and the placement map is simpler. Since `override` is on every implementation, any signature I miss fails to compile. That makes the build the main check, and the existing image-writing tests should produce the same output as before.